Changing a skinned control's default font or its "use skin font" choice at runtime has no visible effect until something else forces a repaint or resize. Labels, edits and check/radio boxes should redraw and resize at once, so these settings become usable after loading.

Today UseSkinFont and DefaultFont are plain public fields that any code can assign. Nothing is told when they change, so no invalidate or autosize runs. The XForm button even overwrites DefaultFont's colour for a moment while drawing and then puts it back. I am moving both behind accessors, with setters that react to the change: the std label re-runs AdjustBounds and invalidates, and the edit re-applies the skin or refits its height. Every read has to become a call. In this check/radio box, DrawSkinned picks m_skinFont or DefaultFont() through UseSkinFont(). DrawPlain passes DefaultFont() and, when enabled, DefaultFont().Color() to DrawCaption. When disabled it still uses clBtnShadow.

Drawing keeps the same logic; only the access path changes. A simpler approach would leave the fields public and have every consumer poll them, but that can never trigger a repaint. Whether the check/radio box also needs its own change hook, like the label's DefaultFontChanged, still needs a look. A test should show that assigning a new default font repaints the caption with that font, in both skinned and plain mode. The plain disabled caption should still be drawn in clBtnShadow.